The seen-ids header names its structs seenId and seenIds. That breaks the project's convention of capitalised type names, which other types such as HttpState, FeedLock and FeedOutcome follow. Rename them so the types read consistently and are not mistaken for variables or functions.

The header declares two plain structs in namespace app. seenId holds an id and lastFound, and seenIds holds a vector of them plus a flag. loadSeenIds and saveSeenIds take and return these types. Their lower-case names look like variables. Other headers are being moved to capitalised type names at the same time (HttpState, FeedLock, FeedOutcome, UndatedItems, ItemPreparer), so the seen-ids types should follow. The functions loadSeenIds and saveSeenIds keep their lower-case names, because the convention is for types, not functions.

This is a pure rename. The fields, the constants and the file format stay as they are, so I don't add aliases for the old names. Every use has to move with it: the definitions of loadSeenIds and saveSeenIds, including the local SeenIds out, SeenId s and the loop variable. Any caller elsewhere still needs a look; UndatedItems is probably one. No new test is needed beyond the existing ones still building and passing.